The SORT, PROFIL and DIFF analyses only write data files today, so every result has to be plotted elsewhere. Users want a GRAPH command that chooses a device (S, Q, V, H or P) on which these analyses also draw their results. With no device chosen, they should keep writing only their files.

Right now the analyses end by writing their files. PROFIL's writeProfile, for example, closes the unit and reports a failure, and nothing draws a picture. The state is getting a graphDevice character that is blank by default, and a GRAPH command in the table that sets it. The analyses need a shared way to draw, and this header is where the shared helpers are declared. So I am declaring two of them here: kqcurve for x/y curves (profiles) and kqgreymap for 2-D histograms. I am not letting each analysis talk to the device itself, because one pair of helpers keeps device handling in a single place. Both helpers take std::vector, so the header needs to include <vector>.

The edge case is the blank device, where the helpers draw nothing. Callers such as drawProfile may also return early. The grey map's layout has to be stated exactly: an n×n grid with cell (i, j) at index (j−1)n + i−1, spanning lo..hi in metres. PROFIL should only draw when its file was written. Tests should check that with no GRAPH device the output is unchanged, and that the grey-map indexing matches what callers fill in.